The configuration dialog, the device wrapper, the simulator library and the tests all talk to the reader with bare numbers: LED state indices, colour codes, beeper selectors, track-enable bits and so on. Each place restates what 0, 2, 3 or 4 mean, so the copies can drift apart unnoticed. I want all of them to use one shared, named vocabulary for these protocol values, so the meaning is written down once and every caller agrees on it. Behaviour must stay exactly the same.

Right now `deviceDataToDialog` loops `state` from 0 to 5 to fill the five LED choices. It tests `Model.TrackEnables` against 1, 2 and 4 for the three track checkboxes, and asks `dllGetBeeper` for selectors 2 and 3 for good-read and bad-read beeps. The simulator's `ZentrikSetLED`, `ZentrikGetBeeper` and `ZentrikSetBeeper`, `Device::FlashLed`, and the tests repeat the same literals. The simulator's config header already has its own `kLedStates`, `kFieldCount` and similar values. Nothing ties the dialog's 5, or the beeper's 2 and 3, to what the library checks. I'll put one constants header under reader/ with the `VANTOR_` names that both the C-style library side and the wxWidgets side can include. The simulator's `k*` constants will be defined from it rather than kept as a separate copy. I'm using macro-style names instead of a C++ enum because they have to work in the exported API and in plain `short` arguments without casts.

The values have to match today's literals exactly. `VANTOR_LED_READY` is 0 and `VANTOR_LED_STATES` is 5. The track masks are 1, 2 and 4. The good-read and bad-read beeper selectors are 2 and 3. The colours run from off at 0 through amber at 3, with green at 2. The beep count maximum is 15, plus the 0x7F count mask and the 0x80 long-beep flag. The `leds[]` array still has five entries and is indexed by `state`, so its length must stay equal to `VANTOR_LED_STATES`. The test helper loops `for s < 5` could use the constant too, but I'll check those separately. The existing FlashLed test pins the result down. It sets Ready to amber, flashes, and expects amber back with 250 ms slept. That, plus the working-copy round trip, should show the renaming changed nothing.